On a high-density screen (for example at scale 2), pictures in picture views are stretched, so each picture pixel covers several device pixels and previews look soft. Pictures should be drawn one to one, sharp at the screen's real resolution. A separate problem: when the app opens on a large photograph, the main window does not appear until that picture has been read, so the user stares at nothing for a while. The window, with its list filled, should be on screen before slow work begins.

Today ShowPicture turns the picture into a pixmap at device pixel ratio 1 and resizes the label to the picture's width and height plus 4 for the frame. On a scale-2 screen Qt then doubles every pixel. To fix this I let the caller ask how dense the control is, through a new ControlPixelRatio that returns the widget's devicePixelRatioF. The caller can then make the picture that many times larger and pass that ratio to ShowPicture as an extra argument, defaulting to 1 so existing calls keep working. ShowPicture sets the ratio on the pixmap and sizes the label at the picture's size divided by the ratio, rounded up, plus the frame. A ratio below 1, or NaN, falls back to 1; the test `!(pixelRatio >= 1)` covers both cases.

Because the label grows by its frame, and its size now depends on the ratio, ControlBox on a picture view would no longer give the box that previews are sized for. So I keep the box each control was made with and return that for picture views. The comment on ControlBox says so.

For the startup delay, a plain repaint is not enough, because the display maps a window some round trips after it is shown. ShowWindowNow processes events, skipping user input, until the window handle reports isExposed. It gives up after 50 tries with a 5 ms sleep between them, so a display that never answers cannot hang it. It then repaints. WindowIsExposed is exposed on its own so tests can check it. Tests should pin down the label size at ratio 2 against ControlBox, and the fallback for a ratio below 1.